Every BasicDraw draw samples through the one sampler that begin() binds, and that sampler filters linearly when minified. Untextured draws read only the built-in white texture, which is white under any filter, so they pay for filtering they do not need. I want untextured draws to sample nearest texels. Textured draws must still be filtered when minified, including when they come straight after untextured draws in the same batch. Otherwise a minified texture would alias badly.

Today BasicDrawResources builds a single m_sampler with point mag and mip filters. Its min filter is probably linear. BasicDraw::begin() binds it to pixel sampler slot 0 once, and execute() never touches the sampler again. A draw with no state.view still samples the white view through that filtering sampler. The output is the same either way, so the filtering is wasted work.

I can't just make the shared sampler point-filtered, because textured draws that are minified would then alias. So I'll add a second sampler state to the resources, with all three filters set to Point, for the white texture. In execute(), next to where the view is chosen, I pick r.m_sampler when state.view is set and the white sampler when it isn't. BasicDraw gets a cached m_sampler, and I only call setPixelSampler when the wanted sampler differs from the cached one. That keeps the bind count low for runs of similar draws.

begin() stops binding the sampler and instead resets the cache, as it already does for m_view and m_layout. That way the first execute of a frame always binds a sampler, whatever the context held before. The resources header needs the new member, and BasicDraw's header needs the cache field. The device-level instanced-quads benchmark binds the white view, so it should use the white sampler too, to match what BasicDraw now does.

The main risk is that switching back fails, leaving a textured draw stuck on nearest sampling after an untextured one. The test should interleave untextured green strips with a 64 by 64 checker drawn onto the 32 by 32 target. Each pixel centre there falls where four texels meet, so filtering gives grey near 128, while nearest sampling would give pure black or white. The green strips check that the untextured draws still come out correct.